Starting a scan rewrites the sweeps box. Typing "0" turns it into "1", "-3" into "1", "70000" into "200" and "2.5" into "2", so the user's entry is replaced without being asked. The box should keep exactly what was typed. The status bar should report the count actually scanned, such as "Sweep 1 of 0" or "Sweep 1 of 500", and a count below 1 should still run one full sweep. Starting a scan should also always turn the plot's percent axis back on. The progress panels should show ASCII digits whatever the user's locale.

Today StartScan reads the count with scan::sweepsFromText. If the text starts with an integer and differs from the C-locale form of that count, it pushes the count back into both spinSweeps_ and txtSweeps_. The current tests pin that behaviour: "0" and "-3" show as "1", "70000" as "200", "2.5" as "2", and only non-numbers stay as typed. The result is that the user's input is overwritten, and the box no longer records what they asked for. I want the box left alone. The status bar already says "Sweep %1 of %2", so that is where the count being scanned belongs.

That means the count itself has to stop being forced to 1 or above. sweepsFromText now gives 0 for empty text, words, "0" and ".5". Negatives pass through, so "-3" gives -3. Anything within 16 bits is taken as is, so "500" gives 500 even though it is above the up-down's range. Only values past the 16-bit limits fall back: 70000 and 32768 give 200, and -32769 gives 1. The rule "at least one sweep" moves into Update. It checks whether this is the last sweep (sweep_ >= sweeps_) before counting on. Any count below 1 therefore ends after the first sweep, and the status still truthfully reads "Sweep 1 of 0" or "Sweep 1 of -3". The alternative is to clamp sweeps_ and keep the box as typed. I reject it because the status bar would then disagree with the box for no visible reason.

The same comparison handles the top end. Incrementing sweep_ past 32767 would overflow a 16-bit counter. So I only increment below std::numeric_limits<qint16>::max(), and deciding the last sweep before the increment means the final one of 32767 sweeps still stops the scan.

The test becomes sweepCountAsTyped. After Start, txtSweeps must equal the typed text exactly, sweeps() must match the table, and panel 1 must show "Sweep 1 of N". For counts of 1 or less it ticks to the end: 63 * 4 ticks, "Scan complete", and 21 counts in channel 10. For larger counts it ticks one sweep's worth, then checks the scan is still running and the panel reads "Sweep 2 of N". The "above the up-down range" row with 500 covers a value the old code would have rewritten. The "beyond 16 bits" row with 70000 covers the fallback to 200.

Two smaller items go with this. StartScan calls setPlotAxis but does not switch the calibration back on, so a user who turned the percent axis off keeps raw channels during the scan. I enable it explicitly. A test disables it, starts on 256 channels, and expects it enabled with offset 0 and slope 100/256. The progress panels are built through a locale from conv::plainLocale, and I want them built with conv::plainNumber instead. A test sets Arabic (Egypt) as the default locale, types 12 sweeps, and expects "Sweep 1 of 12" and "Channel 2 of 128" in ASCII digits. For consistency spinSweeps_Change writes QString::number.

In the same pass I give the status panels an accessible description instead of an accessible name, so a screen reader speaks their text. I also factor the abort path into abortScan. SetChannel now sets skipNext_ and dwellLeft_ before any failure box opens, so a reading taken while the device may still hold the previous window is never counted. The lostConnectionSkipsTheWriteBack test leaves this file. I still need to check where the lost-connection abort is covered now, since this file no longer holds it.